The sheet redraw benchmark gives figures that are too good. The page count keeps the page positions of the last text it counted, so every timed redraw after the first counts the same song again and skips the real work. Real redraws follow an edit and count a text not seen before. The redraw, layout and page-count rows should reflect that, and one row should still show the reuse case, clearly labelled. Short songs also cause trouble: they repeat the same page row, and the layout row claims "page 50" even when the song is shorter.

Today `Measure` sets `in.song` once and times `CountPages(in.song, in.marker)` plus `RenderSheetPage` 41 times for pages 1, `std::min(50, last)` and `last`. The page count keeps positions for the last text it counted. Every iteration after the first therefore reuses them, and the redraw rows measure a path that a keystroke never takes. The "page count alone" row is almost pure reuse. The layout row hard-codes page 50 in both the label and the call, whatever the song's length.

I want each timed call to see a text other than the last one counted, without paying for an edit inside the timing. I keep two copies of the song: the original, and `QString(song.constData(), song.size())`, which forces its own storage. A lambda alternates between them with `turn ^= 1`. Assigning a `QString` only shares a reference, so it adds next to nothing to the timing. I use separate storage rather than an implicitly shared copy because the kept state probably recognises a shared buffer cheaply. Then the second copy would not count as a different text. Editing a character per iteration would also work, but it would add the cost of the edit and change the song's content.

The redraw rows, the layout row and the page-count row all go through this alternation. I rename the page-count row to "page count of an edited text". For reuse, I add a separate row. It resets `in.song` to the original, primes the count once, then times counting the same text, labelled "(kept)". The two rows can then be compared honestly.

For short songs, 1, `middle` and `last` can coincide. The list is non-decreasing, so `std::unique` over a vector removes the repeats. The layout row uses `middle` in both its label and the page it renders. The `std::min(page, last)` in the redraw label was redundant because every page is already at most `last`, so the label uses `page` directly. This is a benchmark, so there is no unit test. When I run it, the "kept" row should come out clearly below the edited one, and a one-page song should print a single redraw row.